Restoring a database from a backup copy (Tools → Restore) while a register is open leaves the application still treating that register as current, even when the restored file does not contain it. The selector keeps showing it, and later register operations write into a register that the file no longer has. After a restore, or any other operation that swaps the database file underneath the menu, the current register should be checked against the new file. If the register is missing, no register should be current and the selector should be empty. Otherwise data ends up written into a register that does not exist.

Database maintenance commands from the menu, such as restoring a copy or repairing the file, run through a helper, zSelektorem, in the base commands module. It runs the operation against the selector and then checks BazaPolaczona. If the base is no longer connected, it calls m.BazaBrak(). If the base is still connected, it does nothing more. The register services hold a current register index (RejestrBiezacyIndrkv), which was set when the user picked a register. Nothing refreshes that index after the file has been replaced. So the old index stays current even when the restored copy predates the register.

The cause is in that connected branch. Once the file may have changed, the cached register state is stale. The register services already have a routine that reads the current register again, RejestrWczytaj. I expect it to validate the index against the open file and to clear it when the row is missing. I'll confirm that it also handles the case where the register still exists. I want to call it in an else branch after the operation, only when the base is still connected. The disconnected path already goes through BazaBrak, which probably tears the state down anyway.

The alternative is to reset the register in the restore command itself. That would only fix one command. Repair and any other command that goes through zSelektorem can also change what registers the file holds. Putting the refresh in the shared helper covers all of them. Clearing the register unconditionally would also be wrong, because a restored copy that still has the register should keep it current. Reading it again keeps the register when it still exists and drops it when it does not. The base commands file then needs the IRegisterServices header to reach RegisterServices().

Edge cases matter. The user may cancel the restore, in which case the file is unchanged. Reading the register again should then be harmless and leave the current one in place. Restore may fail and leave no connection, and that case stays on the BazaBrak path. The register index could also be 0 before the operation, meaning no register was current. In that case reading again should leave it at 0.

The test should reproduce the real scenario. It opens a base with one register, "Sprzęt". It redirects the working and archive folders to a temporary directory and copies the file there while disconnected, then reconnects. After that it adds a second register, "Meble", takes its index with Max(Indrkv) from swrkv, and makes it current through the selector and RejestrWczytaj. It checks that RejestrBiezacyIndrkv equals that index. Then it runs mnuNarzOdtworz, with the fake desktop answering the file dialog with the copy and the confirmation with Yes.

After the restore, the test checks these things:
- The base is still connected.
- Exactly one file dialog was shown.
- RejestrBiezacyIndrkv is 0.
- The register selector's value is null.
- No errors were reported.

The folder globals and register services must be restored in a scope guard, so a failure does not leak state into other tests. BazaKomendyInstaluj has to be called so the menu command is actually wired.